Converting a four-byte picture to I420 or NV12 starts a fresh set of worker threads and joins them on every call. An encoder converts picture after picture, so each frame pays again for creating and tearing down its threads. That cost is part of every encoded frame's time. An encoder should be able to keep its conversion threads from one picture to the next and only pay for them once. The output must match the per-call path byte for byte. The kept threads must end when their owner goes away. The existing per-call entry points should keep working unchanged for other callers.

Today run_parallel asks worker_count how many threads the picture warrants and asks plan_chunks for that many row-pair ranges. It then starts one std::thread per chunk. A chunk whose thread cannot start (std::system_error) is converted on the calling thread. All threads are joined before return. Each call therefore pays thread creation and joining, which for an encoder is overhead on every frame. I want a caller-owned object, declared in the header with a pimpl State, that keeps threads alive. run_parallel will build the chunk list and hand it to that object's run. The existing two-argument overloads will probably use a local instance so they keep starting threads for the call only.

The design is a round counter under a mutex. Worker i takes chunk i of the current round, or waits if that round has fewer chunks. The last finisher signals done, and run waits on it. This keeps the per-chunk, one-thread-each model and needs no task queue. Threads only grow, up to the largest chunk count seen. If a thread cannot start, the surplus chunks run on the caller, as before. After the wait, run clears the span so no worker keeps a view into a finished picture. The destructor sets ending, wakes everyone and joins. The object is used by one thread at a time, so run needs no reentrancy.

The edge cases that matter are a worker missing a round, or reusing an earlier picture's chunk, when the chunk count shrinks and grows again. The test runs pictures of 4, 1 and 4 chunks through one object, alternating I420 and NV12. It compares against the fresh-thread path, and counts /proc/self/task to check at most four extra threads that vanish with the owner. The ChannelOrder test needs an explicit function-pointer type now that the names are overloaded. The benchmark should time kept workers against fresh threads.